When a build is stopped partway, the file list cannot tell which rows were cut short and which ended on their own. Both show the same failed picture and a bare reason. Each row should remember whether its last build was stopped before it finished, so the window can say so. Starting the row again should clear that.

Today the list holds a status, a reason and a progress value for each row. Setting a row to StatusInProgress clears only the reason and the progress, and the reason only when it is non-empty. The window maps several outcomes, Stopped among them, to StatusFailed. So once a row is settled, nothing records that the user stopped it. I want a separate per-row stopped flag next to the reason, with Stopped and SetStopped on FileList delegating to the model. The model keeps it in the row, exposes it through a StoppedRole, and emits dataChanged only when the value actually changes. I prefer this to a distinct status picture because the picture set stays as it is. The reason text also stays the user-facing words.

SetStatus(StatusInProgress) must reset both the reason and the flag, and the header comment should say so. The StatusImage include also moves from pyramids to filelist. Tests should check three things: a fresh in-progress status clears the stopped flag, setting the same value twice emits no change, and the role reports the flag.